Sharpening YUV video today takes three passes: convert the planes into a full editor frame, sharpen that frame, and convert it back. That costs a whole frame of working memory and three trips through memory per picture. I want one call, quorlin_sharpen_planes, that sharpens YUV planes (8 to 16 bits, 4:4:4 or 4:2:0, limited or full range) in place. Its result must match the three-step path sample for sample, it must use every worker thread, and on any failure it must leave the planes untouched. For this, the planes must describe their own picture size.

The sharpener in this file only knows a QuorlinFrame. Each `Field` holds a pixel pointer and a pixel pitch into the frame. `Band::Load` pulls a field row into the 16-bit ring with `LoadRow`. `SharpenBand` writes the finished row back with `StoreRow`, straight into `field.Row(j)`. `PrefetchRow` issues `_mm_prefetch` over a frame row three rows ahead of its gather. Bands are cut as `rows * t / team`, so any row can be a band edge. All of this assumes the picture lives as interleaved editor pixels.

To sharpen planes without a full-frame copy, the conversion has to happen at the row boundary. A row gets converted from YUV on its way into the ring, and converted back on its way out. Everything between those two points can stay the same: the blur, the envelopes, `CombineRow`, `SlideSums`, and the capture-then-barrier order that keeps neighbours' rows from being overwritten before they are read.

I could add a branch inside `Band` on frame versus planes, or hide the source behind a virtual interface. I would rather make the sharpening loop a template over a row source, `SharpenRows`, which yields a per-thread mover. The mover has three jobs: `Load`, `Store` and `Prefetch`, each taking a picture row index. That keeps the per-row call inline and lets `Field` shrink to first, step and row count. The frame path becomes one source, `FrameRows`, which probably takes over the prefetch, and the planes become another, `PlaneRows`. Each source reports its own thread scratch (`ThreadBytes`) and any shared scratch (`SharedBytes`). `Scratch::Carve` then appends the source's bytes after the 32-bit rows. The shared part sits after all the thread parts in the same `ScratchBlock`.

The awkward case is 4:2:0 chroma, where one chroma sample covers a 2x2 block. Two threads must not each own half of a block, so band edges have to land on multiples of whatever `RowAlignment` asks for. I will add `BandOf`, which splits rows into aligned units and clips the last band to the row count. With interlace, the two fields share chroma rows. That is probably why the planes source needs shared working memory: the public comment puts it at half a frame of chroma. That buffer goes into the block size too. Both `part` and `shared` are checked against `kMaxScratchBytes` before `part * threads + shared` is formed, so the sum cannot overflow. The row pitch will come from `PaddedVectors(seg)`; I need to check that this padding covers what the conversions write. The allocation still happens before any row is touched, so an out-of-memory return leaves the planes as they were.

Outside this file, QuorlinPlanes gains width, height and full_range. `ValidPlanes` then checks the planes on their own, including the frame-bytes limit, and a separate `SameSize` keeps the conversion calls requiring a matching frame. The API gets `quorlin_sharpen_planes`, which validates the settings first, because whether chroma planes are read depends on `params.channels`. It also gets a shared `Threads` helper, and the engine header gets `SharpenPlanes`.

Tests should hold the new call to bit-for-bit equality with yuv_to_yc, sharpen and yc_to_yuv. They should cover 8-bit and deeper samples, both chroma shifts, both ranges, luma-only and chroma, interlaced and progressive, and odd widths and heights where 4:2:0 blocks are clipped. Thread counts should include more threads than aligned bands. The bad-argument cases, including zero or negative size and an oversized width, must be refused before anything is written. A failing allocator must leave the planes unchanged.